The shred command erases one file at a time, even when the storage could take several files at once. Shredding should run several files in flight by default, sized to the device, and still report every row in path order. Callers that count calls from a single thread need to keep the old one-at-a-time behaviour.

Today RunShredCli takes the args, the streams, showProgress, an optional stopSignal and an optional input stream. Each path is erased one after another on the caller's thread. The erase layer is gaining a jobs count on TEraseOptions, with kJobsFromDevice meaning "as many as the storage takes". The CLI's options also get a --jobs value, where 0 means not given. When --jobs is absent, the CLI needs a fallback, and that choice belongs to the caller. The program itself can afford device-sized parallelism. Tests pass their own stopSignal or seams that count calls, so for them many threads would be a surprise.

So I am adding a trailing defaultJobs parameter that defaults to 1. Existing call sites keep one file at a time without edits. main passes erasure::TEraseOptions::kJobsFromDevice, and the uint32_t parameter needs <cstdint> in this header.

A test should pin down three things. Without --jobs and with the default argument, calls stay one at a time. An explicit --jobs overrides defaultJobs. Rows are still reported in path order when several files are in flight.